The Spspsim Refusals test fails under an AddressSanitizer build. The cases that run the simulator under an address-space limit cannot work there. The suite should pass cleanly in sanitizer builds while still checking those cases in ordinary builds. That way sanitizer CI stays usable.

Refusals loops over a table of cases. For each one it sets a trace, makes a TempDir and runs with small Params (npnts 8, nshots 2, npulses 2, simnpnts 8). Some cases carry a limit, and *c.limit is nonzero for those. That limit appears to cap the process's address space. AddressSanitizer reserves a very large shadow region at startup, so any run under such a cap fails before the code under test does anything. The failure then says nothing about the refusal the case is meant to check.

I don't want to raise or drop the limit, because that would weaken the refusal being tested. So I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), which needs a guard because __has_feature may be undefined. From that I set a constexpr flag and skip only the limited cases when it is true. Cases without a limit still run under ASan, and plain builds keep full coverage.